The recorder has no way to pause a take and pick it back up. Users should be able to pause and resume an in-progress recording, both from the panel and through MCI command strings, without ending the take or losing what is already recorded.

Right now parseMciCommand accepts only seven verbs after "open": record, play, stop, save, close, set and status. Anything else returns std::nullopt. So even once the recorder side knows how to pause and resume a take, a "pause" or "resume" command string is rejected before it reaches the device. The fix is to add both verbs to the accepted list, which grows it to nine. They parse like the other plain verbs: the command gets the verb and the lowered second word as its device, and only "save" keeps its special handling.

The recorder changes alongside this. It gains a paused state. Checks that used to mean recording now mean that a take is running, so Stop and closing the panel still end a paused take. The button also shows a "paused" status. Tests should check that "pause x" and "resume x" parse with the right verb and device, in any letter case. An unknown verb should still return nullopt.